In the packet framer, the helper that looks for a boundary next to a suspect packet's claimed end takes a flag saying whether that packet is a reply. Every caller derives the flag the same way, from the packet at the front. This duplicates the derivation, invites a mismatched flag, and leaves the helper's contract unclear. The helper should work out this fact itself, and the comments should say plainly which packet is meant.

Today `peekNear` takes `suspectIsReply` from its callers. Both callers, `lookNearSuspectEnd` and `checkSuccessor`, compute it the same way, as `hasFixedLength(headerAt(begin_))`. So the flag always describes the packet at the front. The parameter adds nothing, and a future caller could pass a value that disagrees with `begin_`. I'll drop the parameter and compute the same expression inside `peekNear` before the shift loop. Behaviour stays the same because the expression is unchanged. I'd rather do this than keep the parameter and add an assertion, since there is no caller that needs a different value.

The header comments need updating too. `peekNear` becomes "next to `end`, where the suspect packet at the front claims to end". `checkSuccessor` is not only used for event packets: it also serves a reply at the front with bytes behind it, so its comment should say that. The existing tests for suspect replies and for stream events should still pass as they are. It's worth confirming that one case still holds: a lone reply ending at the data end inside a suspect reply is still rejected.